When one procedure has several heads in #if/#else branches, a call written above them is typed by the first head of its name, not the one the conditions keep. So it can compile to different C than the same call written below the heads, for example with a Long head where the kept head returns Word. Calls above should mean the kept head. Where that cannot be known in time, the compiler should refuse with a clear error rather than quietly use the wrong head.

Today `SkipDroppedBranch` drops the heads of a left-out branch only when `Parse` reaches the #if's line. By then, calls above the heads have already been typed by the first head the pre-scan found for their name. When `IsFunctionName` still finds a kept head, the loop just continues, so a call typed by the dropped head is never caught. I mean to give `CParser` a way to read only the directives, `ReadDirectivesAhead`, before the real parse. It takes the first token the way `Parse` does, so that part moves into a shared `TakeFirstToken`. It calls `ParseDirective(false)` on each directive and passes over every other token. The pre-scan then loses the dropped heads before any call is typed. Errors found during that reading must be counted but not sent, so `CErrorReporter` gets `Silence`. Where this reading-ahead parser is created and silenced is probably in the driver, and that still needs a look.

The reading ahead cannot decide a condition that needs more than #define values, such as a Const. For that case I am adding `RefuseCallsTypedByDroppedHead`. It runs when the name keeps a head, the dropped head's call slot has a `firstCallLine`, and `HeadsDiffer` between the dropped head and the kept one. It reports an error at the later of the two head lines and clears `firstCallLine`. The tests should pin down that Main's C is the same with its call above or below the heads. They should cover #define then #else, a name redefined after Main, #elif, a Float define, nested #if, and #ifndef. They should also check that differing heads under an undecided condition are refused at the later head.